When the voice's filter section is the ladder with no resonance, the block loop still runs every sample through the whole chain one at a time. That costs more than it needs to on a path that is common. With no feedback there is no dependency across the ladder's stages, so the section should get through a block faster, and its output must stay bit for bit the same as the present per-sample result. That includes the first sample hearing the tap, denormal flushing, signed zeros and NaN input.

Right now the loop calls step for each sample. Sample 0 gets the feedback term c.feedbackAmount * tap, and the later samples get the constant fedAfterFirst. Each step does the DC blocking, the optional drive, the section's filter call, the filterEnable crossfade, the post-feedback and the dry sub mix. For a LadderFilter at resonance 0 nothing goes back into the ladder. The filter's work can therefore be moved out of the per-sample chain and handed to a block call, processUnresonant, which runs the four stages side by side.

I split each block into pieces of 64 and do three passes over each piece. The first pass computes the pre-filter value into a local array, applying drive first when the filter does not come first. The second pass runs processUnresonant over the piece. The third applies the crossfade, the drive when filterFirst, the post feedback and the dry mix. Only the first piece's first sample uses fedFirst, and the order of the DC blocker's calls stays the same. The path only applies when the code is not resonant and Section is LadderFilter. Every other case keeps the old step loop. I don't fold fedFirst into the general loop, because that would change the arithmetic for the first sample.

The equivalence depends on processUnresonant matching processAt<false> exactly. A test should run the two filters side by side over odd block lengths: 1 to 5, 7, 32 and 64, plus repeats. The input should have a loud start, a tail that decays through the flush threshold to true zeros, a -0.0 and a NaN. The test then compares outputs and the stage states with memcmp.